The program sets some registry values every time it starts, and each of these calls rewrites the registry file even when the value is already what the file holds. Every rewrite waits for the disk, so startup pays for writes that change nothing. Setting a value to what it already holds should leave the file untouched. It should still report success, and it should not trip over a disk that cannot take a write. A real change, or one after a failed save, must still be written.

Today save() serialises the cached document and always hands the bytes to ReplaceFile. It does this after making sure the directory exists, with no regard for whether anything differs from what is on disk. So a setValue that stores the same string, or a createKey for a key that exists, still replaces the file, and we wait for the disk each time. The cache already carries what I need: load() has just matched the file to c.bytes, and c.stamp.exists tells me there is a file at all. When the serialised output equals c.bytes, I can return the Saved with only its path set and skip the write.

There is one trap: c.unsaved. After a write fails, the document in memory holds a change the file never got. If the user then sets the value back to what the file still holds, the output matches c.bytes, but the document was left marked unsaved. I want the file rewritten there, so the check has to require !c.unsaved. Without that guard a pending state could linger quietly. I also keep the shortcut off when the file does not exist yet, so a first save still creates it.

The test should pin down several things. The inode must stay the same across a no-op setValue, because a replace makes a new file. A no-op setValue and createKey must still succeed while writes fail with ENOSPC, which proves they never reach the disk. A real change under ENOSPC must fail and leave the bytes alone. Then, once writes work again, setting the value back to the original must rewrite the file: the bytes match the earlier contents but the inode is new. I reset test::dialogs() after the failure, since a failed save probably raises one.